The command-line tool has no way to create a race from GPS logs. That is only possible from the app itself. Users want a `new-race` subcommand that takes logs, writes the new race into a races folder, and accepts options for name, title, start/finish time, wind, UTC offset, marks and course, so race setup can be scripted.

Today main dispatches subcommands through a name-to-function table: manoeuvres, starts, video and the others. printUsage lists each one, and its last entry is starts. A race-building path already exists elsewhere as makeNewRaceFiles, which takes a NewRaceRequest. The command-line layer just has no entry point into it. I add runNewRace, declared next to the other run functions in the velaro::cli namespace with the same (args, out, err) signature, and register it under "new-race". Reusing that shared machinery, rather than writing a separate CLI builder, keeps both routes producing the same files. The usage text gains a two-line synopsis covering the repeatable --mark, the comma-separated --course and the required -o RACESFOLDER.

The estimate lines now reach the terminal, so the "1 sheets" wording in the coastline estimate becomes noticeable. I make it choose between singular and plural. Tests should check that "new-race" dispatches and that a missing -o or missing logs gives a usage error. They should also check that one coastline sheet reads "1 sheet", and that the "already in the folder, kept" suffix still appears when kept is positive.